Every shader program is compiled and stored up front through per-program registration helpers, including ones no editor control ever draws with, and a zero-sized control still needs its program. Programs should be built only when a draw actually needs them. An unknown program and a program that failed to build should give distinct errors.

Today program headers forward-declare ShaderCache and juce::OpenGLContext, some of them so they can expose add…Shader helpers. Examples are addFrequencyDistributionWidthSliderShader here and the bloom and flat-color ones elsewhere, all funnelling into compileAndStoreProgram. BaseComponent::useProgram only checks contains() and then get(). Every program must therefore be registered eagerly, even those that belong to the library but that no editor control uses. I want the cache to build a program by name on first acquire, so these registration functions, compileAndStoreProgram and the forward declarations can go. The headers then only describe sources. The comment should say that an editor's context never builds these programs and that the whole-library tests compile and draw them.

In BaseComponent, acquire returning nullptr has to tell "not found in ShaderCache" apart from "could not be built", and hasFailed does that. programName becomes redundant once I compare shared pointers. Controls parked at zero bounds should return before acquiring anything. Tests should pin both error messages, lazy building on first draw, and that an empty-bounds control never builds its program.